Scene operations that notify observers can hand back nodes those observers have already taken out of the scene. cloneNodes returns every copy even when an observer removed some of them. A cloned scene's kept (removed) nodes are also not flagged as removed, so they still accept input writes. Callers should get only nodes the scene still lists, and removed twins should refuse writes, as removed originals do.

cloneInto already ends by checking that its result is still the entry in m_nodeMap under its name, and answers null if it is not. cloneNodes has no such check. It relinks the copies and then returns all of them in a NodeIterator, although observers told of a later copy may have removed an earlier one. The scene now has a shared stillListed(node) helper that does the same lookup under the node mutex. So I replace cloneInto's inline lookup with a call to it. In cloneNodes I filter the copies through it before building the iterator. Filtering, rather than returning nulls in place, keeps the iterator free of empty slots, so callers only see live nodes.

Scene::clone rebuilds m_removed in the copy through createFromDefinition. removeNode now marks removed nodes through the markRemoved hook, but these twins never get that flag, so the copy's kept nodes would still take writes. I skip a null twin and call hooks->markRemoved(twin, true) when that hook is present. Tests should pin two things. First, an observer that removes an earlier copy during cloneNodes must leave that copy out of the returned iterator. Second, a kept node in a cloned scene must refuse input writes until restoreKeptNode brings it back.